When an order is accepted, its id is pasted straight into the iFood request path. An id containing slashes, dots or a question mark can change the path or add a query string. The id should always stay a single, encoded path segment.

When AceitarPedidoSelecionado confirms an order, it builds the path from the order's reference, something like /order/v1.0/orders/<id>/confirm. That reference probably goes in verbatim. So an id like "a/../b?x=1" would give extra segments, a parent-directory step, and a query part the caller never meant to send. The cause is treating the id as free text rather than as one path segment. The fix is to percent-encode the id where the path is built, so slash, question mark and equals sign come out as %2F, %3F and %3D. Whole-URL normalization would not do, because it would resolve the ".." instead of keeping it literal. Dots and letters stay as they are. The other order actions that put the id in the path probably need the same encoding, and I still need to check them.

The test inserts a non-iFood order with reference "a/../b?x=1" and calls AceitarPedidoSelecionado. It expects exactly one request, with path "/order/v1.0/orders/a%2F..%2Fb%3Fx%3D1/confirm" and an empty query.